The function index can only be obtained from a catalogue file path today. A dialog that already holds a catalogue, such as the session's in-memory snapshot, cannot get an index built from that same catalogue. It has to go through the path, which may load a different catalogue object than the one it shows. The index cache is also kept separately per thread, so every thread rebuilds the same index. Callers should be able to get an index for the catalogue they hold, and one built index should be shared by all threads.

Today `loadFunctionIndex(path)` calls `loadCatalogue(path, "loadFunctionIndex")`. It then looks through a `thread_local` vector of up to four indexes and matches an entry by the address of its catalogue. On a miss it builds a new `FunctionIndex` and drops the oldest entry once the vector reaches `kCachedIndexes`. Because the only way in is the path, a caller holding a catalogue snapshot, as `frmModernArguments` wants to, cannot ask for that catalogue's index. Because the cache is `thread_local`, each thread pays for its own copy of an immutable structure.

I'll make the catalogue the main input. The path version then becomes a thin wrapper that loads the catalogue and forwards it. The cache becomes a function-static vector guarded by a mutex. Building an index may be costly, so I won't hold the lock while building. I check under the lock, build without it, then lock again and check once more. If another thread inserted an index for the same catalogue in the meantime, I return that one and discard mine, so callers always end up with a single shared instance. Eviction stays as it is: the oldest entry goes first at four entries. Keying by raw address still works because each cached index holds its catalogue, so the address cannot be reused while the entry is live.

The arguments dialog should build its completion index from its own `catalogue_`, the snapshot when one exists. Other callers of the path form probably keep working unchanged, but each still needs a look. Tests should pin down four things. The same catalogue yields the same index pointer, including across threads. Distinct catalogues yield distinct indexes. Concurrent first calls agree on one instance. The path form still returns an index for the file's catalogue.